The image picker dialog is awkward to use from the keyboard and with a screen reader. When the picture scroll bar has focus, Down and Page Down should move forward through the pictures, and Up and Page Up should move back, just as Right and Left do. At the ends, the keys should stop without wrapping. The label showing the current picture's name should be read out as that name. Keyboard and screen-reader users need to be able to browse pictures and know which one is shown.

The picker shows one picture at a time from a folder, chosen by the position of a scroll bar. The existing tests only drive that bar through its slider position. Nothing checks what the keys do when the bar has focus. The bar is probably horizontal. If so, Qt's default key handling probably maps Down and Page Down to decreasing values and Page Up to increasing ones, which is the opposite of what the arrow shows. Right and Left are probably already fine. I need to check how the bar is built and which key actions it receives, then make every forward-pointing key advance and every backward-pointing key go back. I would do this inside the dialog's own handling, not by inverting the whole control, because inverting would break Right and Left.

The name label is a second, small gap. A screen reader that lands on it should hear the picture's name. It should not hear an empty or generic string. I will make sure the label's accessible name tracks the shown file name each time the picture changes. This is the same kind of work being done for the calendar and the photo grid.

The test writes eight pictures, a.bmp through h.bmp, and sends a fixed run of key presses to the scroll bar. After each press it checks the shown name. The run covers single steps both ways and page steps both ways. It includes Right at the last picture, to pin that the bar stops at the end rather than wrapping. It finishes by asking the accessibility interface of the nameLabel for its name and expects the current file name.